Creating a new hotspot in Tfrmtavrel copies the whole hotspot list every time, even when the new spot simply goes on top and nothing needs restacking. With many hotspots this is wasted work. Only spots restored at a given index should need that lookup.

Right now CreateHotSpot copies the full list returned by HotSpots() on every call. It then uses that copy only in one case: when index is non-negative and within the list size, the restored spot is stacked under the spot that currently sits at that index. A brand-new spot, created with a negative index, never reads the copy, because show() already places it above the picture and every earlier hotspot. So the ordinary path pays for a list it throws away.

I'll look up the neighbour only when index >= 0, using QList::value(index). It returns nullptr when the index is out of range, so a single null check replaces the old bounds test. The lookup still has to happen before InsertComponent, because afterwards the new spot itself would be at that index. A test should cover three cases: a new spot ends up on top, a spot restored at a middle index stacks under the spot that was at that index, and an index equal to the count leaves the spot on top.